The GUI test suites each create and delete their own modal-dialog watchdog in init/cleanup. Some suites, such as desktop use, about box and printing, have none, so a stray modal box can hang them. Every Qt test should be guarded against unexpected modal dialogs by default. Tests that expect a box should say so in a scoped, readable way.

Right now the calculator keys test, like its neighbours, holds a ModalWatchdog pointer. It news the watchdog in init() and deletes it in cleanup(). The main window test goes further: it deletes the watchdog by hand around an expected message box and recreates it afterwards. Suites that never made a watchdog, such as the desktop use, about box and printing tests, can block forever on a stray dialog. This per-fixture setup is easy to forget, and the teardown order matters, since the watchdog is deleted after windows are closed.

I'd rather move the watchdog into a shared test entry point that replaces QTEST_MAIN, so every suite gets it for its whole run. This also applies to the user settings test, which used to be guiless. Tests that expect a box can then use a scoped ModalWatchdog::Expected instead of deleting it. For this file, that means dropping the member and the init/cleanup lines and switching the include and the main macro. What still needs checking is that an unexpected modal box still fails the test, and that a box opened while an Expected is in scope is let through.